The report program turns a SOM training run into report.html, but it cannot show the neurons' weights as pictures when the samples are images. The user has no way to say what width and height the samples have. Also, while `--watch` follows a run in progress, the console and the page give only the epoch count, with no idea of how long the run still needs. I want a command-line option, `--obraz SIRKAxVYSKA`, that gives the image shape. A watched run should also report roughly how much time is left, so people can tell when to come back.

Today `main` accepts only `--watch` and `--version`. Any other argument prints "Neznamy argument …" along with the usage line `som_report [--watch]` and exits with 1. `report_once` and `watch` both call `som::write_report(console, map, progress)` and nothing more, so neither an image shape nor any memory of past looks reaches the report writer. The writer now accepts an `image_shape` and an optional `pace_history*` as defaulted trailing parameters, so all the work in this file is plumbing and argument parsing.

I parse `--obraz` only when a next argument exists and `som::parse_image_shape` accepts it, and then I skip that argument with `++i`. If the value is missing or malformed, control falls through to the unknown-argument branch. That branch names `--obraz` itself, not the bad value, which is a bit blunt but keeps a single error path. The usage text becomes `som_report [--watch] [--obraz SIRKAxVYSKA]`, and the test that checks the exact console line for `--wach` has to change with it. I leave checking the shape against the samples' dimension to the writer, because only it reads setup.txt; it prints the mismatch message and returns failed.

The pace goes only to `watch`. A single `report_once` look has no earlier sample to measure a rate from, so I pass no history there and the page stays without an estimate. Inside `watch`, one `som::pace_history` is declared before the loop and passed by address on every write, so it builds up across looks. The history itself forgets old looks and resets when the log starts over, which the time-left tests cover. Still worth testing: `--obraz` with and without a valid value, a shape whose pixel count does not match the dimension, and that the watched progress line gains ", zbyva asi …" once a pace is known.